Cameras name their MAC address in different shapes. Some use the MacAddress scope, some use a short lower-case MAC scope, and some name it nowhere. The adapter's MAC and a device's reported MAC should share one MAC type, so that MACs can be compared and stored as values rather than handled as loose byte arrays and strings.

Today this header declares its own MacAddress alias, a std::array<uint8_t, 6>, and Adapter::mac holds an optional of it. The rest of the code is moving toward a shared Mac type in core/Mac.h. Devices will carry the MAC text alongside a parsed value, and the packed store will keep the six bytes. One type is needed so that an adapter's MAC and a device's MAC can be compared. The alias and its <array> include go, and Adapter::mac becomes std::optional<Mac>. The "none for tun, ppp" meaning stays as it is.

Every place that built a MacAddress has to change. The link walker copies sll_addr into a byte array and wraps it with Mac::fromBytes, still only when sll_halen is 6. Tests that assigned a brace list also switch to Mac::fromBytes. A test should check that a 6-byte link address turns into a Mac and that tun-like links leave mac empty.